When a document's page tree is malformed, editing it and saving can produce a file whose tree disagrees with what our engine shows. Examples are a node whose Kids lead back up to the root, a root Count far above the real pages, Kids holding non-references or references to missing objects, and a page or subtree listed twice. Deleting, adding and merging pages on such trees must never loop or crash. The saved file must hold only the pages the engine shows, so that qpdf checks it clean and reports the same page count as the engine does after reloading.

Today `TPDFPageTree::Recount` walks the tree the same way the index does. It follows references only, enters each Pages node once through the `visited` set, and skips kids that resolve to nothing. It then writes each node's Count from what it found beneath. The counts come out right, but everything the walk skips stays in the Kids arrays. A saved file therefore still carries the loop back to the root, the junk items, the dangling reference and the second listing of a subtree. Another reader walks that tree its own way, so its page count can differ from ours, or it reports damage. Fixing only the numbers is not enough, because the tree itself has to say what the engine shows.

My plan is to make Recount prune as it walks. Any Kids item that is neither a reference to a new Pages node nor a reference to a page leaf is deleted from its array, and the cursor steps back one so the next item is not skipped. That covers non-reference items, references that resolve to no dictionary, and a Pages node met a second time. Page leaves are still counted each time they appear. I could build a fresh Kids array from the index instead, but editing the existing arrays in place keeps the document's own structure and the nodes' inherited attributes where they already are.

There are two edge cases. First, two nodes can share one Kids array object. Walking it twice would count it twice, and deleting items during the second pass would damage the first. So each array is walked once, and a second node that points to the same array gets nothing. Second, a reference to a missing object should not simply vanish if the index treats it as a page. Per its comment, `BuildIndex` turns such a reference into a blank page, so Recount should run it first when `FIndexed` is false. Pruning then matches what the engine shows. I still need to confirm that `BuildIndex` does exactly this in every path that reaches Recount.

The test covers four lying trees: a loop, an inflated Count, junk items plus a missing reference, and a page listed twice. On each it deletes the first page, adds a page, and merges the document into itself, checking the page count after each step. It then saves, reloads and compares the engine's count with qpdf's. It also requires a clean qpdf check, which catches any leftover item the pruning missed.